The level view redraws every frame, and the per-line fill that lays down each stroke across the dot canvas does more work than it needs to. Every line goes through the same clamped, bounds-checked path, even though nearly all lines lie wholly inside the canvas and span more than one pixel. Each frame also repaints a wider area than the pixels it actually changed. I want drawing and repainting to cost less per frame while still producing the same strokes, with the same partial coverage at both edges and the same handling of lines that run off the canvas.

For each minor line, the loop in draw works out the 16.16 fixed-point top and bottom of the stroke. It skips the line if it lies wholly outside (bottom <= 0 or top >= end), then finds kTop and kBottom. If they match, it puts partial coverage on one pixel. Otherwise it puts partial coverage on the top pixel when kTop >= 0, clamps the run of full pixels between jmax(kTop + 1, 0) and jmin(kBottom, minorSize), and puts partial coverage on the bottom pixel when kBottom < minorSize. All of that clamping runs for every line, even though the usual line lies fully inside and is at least one pixel thick.

I want a fast path for that usual case: top >= 0, bottom < end and bottom - top >= one. When the span is at least one unit wide, bottom >> 16 is strictly greater than top >> 16, so I can step a pointer from the top pixel to the bottom pixel and know the walk ends. Since bottom < end, the bottom pixel should be in range, assuming end is minorSize shifted into fixed point, which I expect it is. The coverage is the same as before: one minus the fraction for the top pixel, full coverage between, and the fraction for the bottom pixel. A bottom exactly on a pixel boundary still gives a zero-amount overPart on an in-range pixel, just as the old kBottom < minorSize branch did. Everything else, meaning thin spans and spans crossing either edge, falls through to the existing clamped logic, which keeps the outside-skip check. I repeat the masking of the fixed-point fraction in four places, so I'll give it a small local helper. The firstDrawn and lastDrawn bookkeeping after the branch is left as it is.

I'm not switching to a branch-free version that clamps every line. The point is to leave the in-bounds case with no clamps at all. Clipping stays correct because it still lives in the slow path.

In the component, nextFrame should refresh just before.getUnion(drawnArea) and stop widening it past the grid's slanted lines. A partial repaint then cuts grid arcs and diagonals at the sides of that area, where the framework shades them a level or two differently. The repaint test should therefore still require exact pixels inside the area, apart from its outermost column on each side, and allow a difference of up to 2 per channel elsewhere. The drawing tests should still show identical strokes, including thin and edge-crossing ones.